The vector loader tests use POSIX-only fixtures, so they cannot build or run on Windows. One helper makes a FIFO with mkfifo, and two cases point a field's file at "/dev/zero". On Windows, mkfifo does not exist and that path means nothing. The goal is for these tests to compile and pass on Windows too. They should still check the same thing on every platform: a codebook or centroids path naming something other than a plain, finite file is refused at once and never read.

Today the `fifo` helper in `VectorLoaderTest` calls `::mkfifo` on a path under the test directory and expects it to return 0. Two tests, `IvfPqNeedsItsFieldsCodebook` and `FirstCentroidsThatLoadAreKept`, also point a field at the literal "/dev/zero" and expect a load failure without any read. Both fixtures rely on POSIX. On Windows the mkfifo call does not compile, and "/dev/zero" is just a missing path there. A missing path would still make the case pass, but only for the wrong reason.

I don't want to drop these cases on Windows, so I'll swap in the nearest equivalent on each platform. The endless device becomes a file-scope constant that is "NUL" on Windows and "/dev/zero" elsewhere. I'll put it in its own anonymous namespace near the top so both tests can use it in place of the literal. The case name changes to "an endless device" so it no longer mentions a Unix path. NUL is not really endless: read to the end, it is empty. So I'll keep the existing comment's claim in mind and make sure the loader refuses NUL because it is not a regular file, not by reading it. For the FIFO, Windows has no path-named FIFO, so under `_WIN32` the helper creates a directory instead and expects `create_directory` to succeed. A directory is also a non-regular path the loader should refuse at once. I'll note that substitution in the comment.

This probably needs `<filesystem>` included in the test file, so I'll check that. Other test helpers that depend on POSIX are moving to std::filesystem as well, for example the /proc entry counting. The test should pin down that every one of these non-regular paths gives the same immediate load failure as a missing file, with the same expected counts, on every platform.